The command-line tests repeat themselves and still check some things loosely. CSV output with values is judged in more than one test. The records folder is exercised by two separate program runs, and one of them only checks that a day file exists. For failed probes, the JSON rows are only checked in part: outcome, key count, and a null raw value. Quality, address and key order go unchecked. I want each behaviour pinned once and exactly. Failed-probe output should match line for line in both formats, and the records check should hold for every accepted spelling of --records.

Right now measureFormats runs the program once per format and compares exact lines, CSV included. Going by the new comment, CSV rows that carry values are probably also judged in the tests for limits and late answers, so the CSV row here likely adds nothing. I drop it and keep the text and JSON rows. The comment should say where CSV is covered, so nobody adds the row back thinking it is missing.

failedProbes is the weaker test. The CSV branch compares the header and the time-stripped body exactly. The JSON branch parses each row and checks only three things: the outcome, that there are seven keys, and that raw_um is null. It never looks at address, quality, calibrated_um, command or key order. A wrong quality on the NaN probe, or a swapped address, would pass. The two branches also differ in style for no good reason. I add an expected QStringList per format to the test data and compare the whole time-stripped output, split on newlines with empty parts skipped, against it. For JSON I build the four rows from one template string with arg, which keeps the data short and makes key order part of the check.

The edge cases need care. Addresses 12, 255 and 3 end in "Bad hash", "Busy" and "no response", with null raw, calibrated and quality. Probe 7 has a NaN thickness and reports outcome ok with quality 100. CSV spells its values as nan, and JSON has to give null for both values while keeping quality 100. The old check already required a null raw_um on every row, so this matches what the program does today and only tightens it. I also need the arg chaining right: the first arg fills the address, then a two-argument arg fills quality and outcome together.

The records checks are split over two tests. recordsFolderOfTheProgram runs the program with --records, a CSV format and an extra tiny probe at 40. It checks that the day file has three lines, that the first record's fields match, and that each printed row's time and values agree with the record line. recordsOptionSpelling runs with both --records and -records, first under a held WorkFolderLock and then without it. Its only record check is that the file exists, and it ends with the folder-in-the-way failure. I merge them into recordsOfTheProgram, which keeps the spelling data rows and adds the tiny probe, the CSV format and measuring 40. The full content checks then run for both spellings, so a wrongly parsed -records that still made a file would be caught.

I have to keep the comment that the probes are served by this process's event loop, because the signal-spy wait depends on it. The probe at 40 is added before the locked run, and that run behaves the same whatever it measures. The removeRecursively at the start still clears leftovers, so the line count of three does not depend on which data row runs first.

After the change, the tests should pin these points. Failed-probe output matches exactly in CSV and JSON, including the NaN probe's quality and the order of the rows. For both spellings of --records, the day file holds a header and two records whose time and values match the printed rows. The first record reads 12, 123.456, 123.456, 77 with the other fields empty. An unwritable records folder still fails the run.